After a profile's telemetry address changes, logs that the release before last left in the profile's own store never arrive at the new address. That release keyed each stored log by the address and the app secret together. Current releases key logs by the secret alone, which is what lets a log follow the app when its address changes. The older address-keyed logs still point at the old destination, so they sit there or get lost. Those logs belong to the app and should reach wherever the profile now sends, just as newer logs do.

When MSRevAzezar::start sets up storage, it already adopts logs from the shared store under the one-collector destination keys. Then it builds the channel group over the ingestion and the storage. The ingestion's destination gives two keys: `key`, which is the secret-based key current logs use, and `addressKey`, which combines the address and the secret. An earlier release saved logs in the profile's own store under `addressKey`. Nothing today maps those logs onto `key`. Once the configured telemetry URL changes, `addressKey` changes with it, so those logs never match the live destination and are never sent.

My fix is a storage call that runs at start, before the channel group is made. It moves logs stored under `destination.addressKey` over to `destination.key`, with the comment describing them as the app's logs. I considered two alternatives. One is to teach the channel to also read logs under the address key. That would leave two keyings in use indefinitely. The other is to drop those logs, which would throw away data the app owns. Rekeying once makes the old logs look like newer ones, so the rest of the pipeline needs no changes. The call uses the destination the ingestion computes at start. Because of that, the rekey probably has to run in a launch that still uses the old address, before any change of URL. Otherwise `addressKey` would already reflect the new address and match nothing. I need to add `rekeyLogs` to the storage layer, and it should be a harmless no-op when no rows match.

The test extends the existing previous-release migration case. First it makes the current server answer 503 so nothing drains. It then saves three events into the default profile's store, keyed by the `addressKey` that MSRevAzezarIngestion::make reports for the old URL and "secret-1". Next it runs `config set telemetry-url` to point at a second fake server; that command itself starts at the old address. Then it runs another command and waits until ids A0, A1 and A2 all arrive at the new server.